The lookup of the running executable's path, with its macOS and Linux branches and "velto" fallback, sits inline in the general velto code. It is OS-specific and belongs with the platform layer next to the session process lookup. Callers should behave exactly as before.

Today current_exe_path in the velto namespace carries its own preprocessor branches. On Apple it sizes a buffer with _NSGetExecutablePath and fills it, and on other systems it reads the /proc/self/exe symlink. Either way it falls back to "velto" on failure. This forces that file to include mach-o/dyld.h conditionally, even though the velto::platform processes file already exists for exactly this kind of system query, as session_processes shows. I move the body verbatim into a new platform::current_executable and declare it in the platform header with a short comment. I keep current_exe_path as a one-line forwarder so its callers need no edits.

Moving it instead of rewriting keeps behaviour identical: same fallback string, and buf is still zero-initialised with size+1. The platform file needs vector and mach-o/dyld.h, since it now builds the vector itself, and the header needs string. The old file drops its dyld include and now includes platform/processes.hpp. I still need to check that the platform source includes filesystem and cstdint, and that the old file's other includes remain in use. A test should check that the returned path is non-empty and names an existing file on both systems.